Every COM object creation opens the registry and reads the same HKEY_CLASSES_ROOT ProgID and CLSID values again, even when nothing has changed. This is costly when a session is made for every contact. The lookups should be reused between creations. They must still follow any change another process makes, for example regsvr32 registering, moving or unregistering a server, or a hand edit of the file.

The registry code already keeps a parsed tree in g_cache, under g_registryMutex. It keeps the fd and the stat it saw, and CachedIfCurrent decides whether that tree still matches the file. LoadUnlocked replaces the cache whenever the file is new or changed. What is missing is a cheap way for callers to tell that the registry they would read differs from the one they read last. I'll add a counter to CachedRegistry and stamp it from g_lastGeneration on each load, so a reload by this process, by another process or after an in-place edit all move it on. Exposing the tree itself would tie callers to its internals. A number is enough for them to drop their own copy.

The fast path checks CachedIfCurrent under the mutex. Otherwise it takes a RegistryLock, which is probably shared since it is passed false, and reloads. When there is no file there is no tree to keep, so every call must return a fresh generation. On the caller side, the class-value lookup takes the generation before it reads. It stores the value only if the generation is still current, so a read that races a change is dropped by the next call, which sees the newer generation. The test should pin down four things. A read alone keeps the generation the same. Our own write, a child process's write and an in-place rewrite each raise it. A missing file gives a new value on every call. A chain test should check that creation follows a server that regsvr32 moves and then unregisters.